The line-continuation backslashes in the SF_REQUIRE_TOOL test macro no longer line up. The GTEST_FAIL line is longer than the column they sit in, so its backslash sticks out past the others. This looks sloppy and will probably trip formatting checks. The backslashes should line up in one column again, and the macro should behave exactly as it does now.

SF_REQUIRE_TOOL wraps a do/while(0) that checks testsupport::toolInstalled(tool). When the tool is missing, it fails the test under CI (testsupport::runningUnderCI()) and otherwise skips it. Each line except the last ends in a backslash padded to a shared column. The GTEST_FAIL message line, which ends with "CI runs every check (scripts/setup installs it)", is too long for that column, so its backslash sits further right than the rest. The fix is to move every other line's backslash out to match the longest line. Shortening the message instead would change what a developer sees when CI fails, and the wording is useful as it is.

This is whitespace only. The tokens, the control flow and both message strings stay the same, so behavior cannot change. I should run whatever formatter the project uses afterward, probably clang-format, to confirm it agrees with the new column. No new test is needed. The existing tests that use the macro just need to build and give the same skip or fail results.